In the CD checkout form, the title list does not record a title the keyboard has already highlighted. Choosing an artist and pressing Enter moves focus to the titles, and the first title shows as current. Clicking that highlighted title, or pressing a key on it such as Space, leaves the field empty. An artist with a single title therefore cannot be lent from the keyboard. Clicking or pressing a key on the current title should choose it, so the loan can be completed.

DBListBox writes to its field only through rowChosen, which fires when the row changes. When the keyboard brings focus to the list, the list makes its first row current without writing it. A click on that row, or a key like Space, leaves the current row where it is. No change happens, so nothing is written, and the "titulo" field stays blank even though a title looks selected. If the artist has one title, no other row exists to move to, and the loan cannot be finished from the keyboard.

I plan to add a chooseCurrent helper. It runs after the base keyPressEvent, and after the base mousePressEvent when the press lands on an item. It writes the current item's text through link_ only when it differs from what the link already holds, so a real row change that rowChosen has written is not written a second time. For mouse presses I pass the pressed item and write only if it is the current one. That way a press that misses an item writes nothing, and any other mismatch does too. The call goes through melvora::runReportingErrors, like the other writes that come from user input. Keys that keyPressEvent handles and returns on before reaching the base class probably never reach this call. I should check that Return still moves on to the next field and does not only choose the row.

The test covers both paths. After choosing "Chico Buarque" and pressing Return, a click on "Construção" must set titulo. With "Gal Costa", Space must choose "Fa-Tal". The rest of the keyboard flow must then lend it: no message boxes, the flag set to "S", and one Retirada record.